When a camera reply or state change ends a live view, the camera only ends its own session and never sends the stop command to the device. Stopping listening does nothing at all. By default, the camera should fully stop live view and listening on its own, without the client having to wire this up.

Right now the constructor fills actions_ with defaults. stopLiveShow calls stopLive(), which per the header comment only ends the session, while the comment says stopLiveShow also sends the stop command. stopListening is an empty lambda, left for the client to wire later. So any camera whose client doesn't replace these actions handles a reply-triggered stop badly: live view keeps going on the device, and listening never stops. The other three defaults (stopPlayback, stopTalk, stopRecording) already call the real stops, and they stay as they are.

I'll make the defaults call the full operations, stopLiveShow() and stopListening(). That way the StreamActions hooks stay only as a way to replace them, which tests use to see what a reply starts. The header comment needs to say this. Any client code that wires these two actions itself is probably now redundant and needs a look. A test should check that, with the defaults in place, a stop reply for live view sends the stop command, and that a listening stop really ends listening.